A find over a file too big to hold whole streams the file only to rule it out. The moment the find text's bytes turn up anywhere, the whole file is read into memory, even when those bytes already prove the file holds the text. Large logs and dumps that match a plain text find therefore cost a full read and a buffer the size of the file. A plain find should be able to settle "found" while streaming whenever the bytes alone prove it, and read the file whole only when they cannot.

Today StreamHoldsNothing gets a finder from NecessaryFinder on the first chunk and runs it over each chunk, keeping the tail of the previous chunk so that a match across the boundary is still seen. If nothing is ever found, the file is skipped. Any hit makes it return false, and the caller falls back to ReadFileAt or ReadFileAfterHead with the full buffer. Streaming can only ever prove absence. I want it to prove presence too, and I will keep the fallback for every case where the bytes cannot decide.

Whether found bytes are the text depends on the file's kind, so I carry a per-file stream state from window to window. StartStream sets up the finder, the marked or forced kind, whether the file starts with the UTF-8 mark, and whether a hit can decide at all. A hit can decide only for a plain pmFind with no pattern, and only when the find text is ASCII or the file is UTF-8. Every other case returns ReadWhole on its first hit, which is the same outcome as now. StreamWindow then checks only the matches that end in the fresh bytes, so a hit is never counted twice.

The unmarked case is the hard part. DetectEncodingKindOfBytes decides the kind from the first non-ASCII run, and that run can begin late in the file or straddle a window boundary. I am splitting it into UnmarkedKindOfRun, which starts from an offset and reports whether the run ended inside the bytes, and UnmarkedKindWithoutRun, which holds the .PHP fallback. If the run goes past the window and this is not the last window, I return ReadWhole rather than carry partial run state. That is simpler, and such straddling should be rare. A hit that lies wholly before the first non-ASCII byte is text in both GBK and UTF-8, so it counts even while the kind is still open. Found is reported only once the kind is known, because the caller needs the kind.

Each kind has its own rule. In UTF-8, a hit counts unless the mark is present and the hit starts inside it. In UTF-16 a hit counts only at an even file offset. Any other kind returns ReadWhole. For GBK, the found ASCII bytes may really be the trail byte of a double-byte character. I am moving the backward walk out of TextHoldsAsciiFindText into GbkBytesAreText so that both callers share it. The walk goes back over bytes at or above 0x81 to a byte that must end a character. If it reaches the start of a window that is not the start of the file, the answer depends on unseen bytes, so it reports undecided and the stream reads whole. That is also why the reader side keeps at least kStreamKeep bytes of each window for the next one. TextHoldsAsciiFindText passes startsText true and otherwise behaves as before; its decode length for GBK was already m_findText.size(). I release m_piece.text after each window that gets through its hits when it has grown big, since GBK decoding can grow it.

The reader side changes as well. StreamHoldsNothing becomes StreamFind, which tracks the window offset, passes kept as the fresh boundary, and marks the last window by a short read. It acts on Found, ReadWhole and Undecided. That caller code and the header declarations still need a careful look.

Tests should cover a big unmarked file whose match sits before any non-ASCII byte, and one whose first non-ASCII run straddles a window. They should check a UTF-8 BOM file with a hit overlapping the mark, a UTF-16 file with an odd-offset hit, and a GBK file where the ASCII bytes are a trail byte, both within a window and at a window's start. Finally, pattern or replace modes must still read whole, and a file with no hit must still be skipped.